Many JPEGs carry an sRGB profile written the usual way, with the curve stored as a table and colorants rounded differently from ours. Converting through such a profile shifts some pixel values by one level when nothing should change. Such images should stay exactly as decoded, like plain sRGB.

Right now the no-conversion case in the colour tests covers only the exact sRGB profile that lcms builds. That profile is recognised and the pixels are left alone. An sRGB profile that uses a 1024-step tabulated curve, version 2.1 and colorants printed with other rounding probably isn't treated as sRGB. It gets run through a transform that moves some values by one level. I need a fixture that reproduces this kind of profile: curve from the sRGB formula, primaries built from chromaticities, colorant tags overwritten with the common v2 values. The fixture maker tool should also be able to emit it, for end-to-end files.

The detection or comparison code has to accept this profile as sRGB too, and that still needs a look. A few cases should pin the behaviour. In the conversion table, the profile with Bgra pixels must come out unchanged. In the JPEG metadata test, it embedded in APP2 must decode as-is, next to the exact sRGB case. The other unusable-profile cases stay as they are.